When the window writes a design file or its settings, including on closing, it replaces whatever file the name reaches. A link or a name could make it overwrite the core database, notes or a picture. Only a design file should be replaced. Otherwise the user is told why, and nothing is written.

WriteInputs turns the name into a path with PathFromName. It then calls WriteSettingsFile or WriteDesignFile without checking what already sits at that path. Save and Load now refuse names that are not bare, but that check happens elsewhere. This function is the one every closing path goes through, so the guard belongs here. The header now offers OutputRefusalMessage, which applies the same rule as OutputFileProblem, with the current folder's core database. I call it with OutputKind::Design before writing. I reuse it rather than write a separate check for this window, so the rule stays the same as for the save dialogs and the command-line outputs.

A refusal shows the box and returns false, as a failed write does. When an adviser is given, the window is exiting and closes right after the box. So I also write the reason to stderr, converted from Windows-1251 to UTF-8, which needs iostream and Encoding.h. Tests should pin down a few cases. A link pointing at the database must be refused and the database left unchanged. An ordinary design file must still be replaced. The stderr line should appear only when an adviser is given.